The German wording for a failed connect is written out twice today, once for failures reaching the server and once for failures reaching the proxy. Each copy has its own text for a refused connection, an unreachable network, an unreachable host and a connect timeout. The two copies already differ only in who refused and in "zu" versus "zum", and any rewording has to be made twice to keep them in step. The reason text should live in one place, so that both messages always read alike. What users see today must stay exactly the same.

Right now NetworkErrorMessage and ProxyFailureMessage each handle CURLE_COULDNT_CONNECT by testing osErrno against ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT in turn. For each one they return a full sentence that starts with "Keine Verbindung zu %1:" or "Keine Verbindung zum %1:". Three of the four reason texts are word for word the same in both places. The refused case differs only in its subject: "der Server lehnt" for the server and "er lehnt" for the proxy, with the rest of the parenthetical the same. So the duplication is real, and the only thing that varies is that one noun phrase.

I want a small helper, ConnectFailureReason(osErrno, refuser), that returns just the part after the colon, or an empty QString for any errno it doesn't cover. Each caller keeps its own prefix, "zu" for the server and "zum" for the proxy, and puts the reason after it with "%1: %2". I considered moving the whole sentence, prefix included, into the helper. That would mean passing in the preposition as well as the name, and the proxy text uses the dative article in a way that doesn't match the server case. Keeping the prefix at the call site is simpler and keeps each message readable where it is built. I also considered keeping the two reason sets separate and sharing only the constants. That leaves the refused sentence duplicated, and that is exactly the one most likely to drift.

The empty return matters for the fallthrough. In NetworkErrorMessage, the EMFILE/ENFILE/ENOBUFS/ENOMEM branch has to run only when the helper returned nothing, and after that it breaks to curl's own text. In ProxyFailureMessage, an empty reason should still end at "Keine Verbindung zum %1." exactly as before. Using an if with an initializer keeps `reason` scoped to the test. None of the reason strings can legitimately be empty, so an empty result is a safe "not handled" signal. The substitution `.arg(server, reason)` uses the two-argument overload, so a literal "%" inside the server or proxy text won't be read again as a placeholder. That is also true of how the old code filled in its single %1.

The output strings must stay byte-identical. When I join the prefix and the reason, the refused server message reads "Keine Verbindung zu X: der Server lehnt die Verbindung ab (an diesem Port nimmt kein Dienst Verbindungen an)." That matches the old text, which was only wrapped across source lines. The other reasons keep their trailing periods inside the helper, so the caller must not add one. The errno constants already come in through the headers this file uses, so no new include should be needed. Other files probably need no change, but I'll grep for any other place that spells out these connect reasons.

Tests should pin down each of the four errnos through both public message functions and compare against the exact full strings, including the "er lehnt" wording for the proxy. They should also check an errno that falls through, such as EMFILE, to make sure it still gets the FileSystem::ErrorText message for the server. For the proxy, an unhandled errno such as 0 should give the bare "Keine Verbindung zum %1." sentence.